The wavetable page has no undo or redo. A slip such as a bank or wave count changed by mistake, a START/END window dragged to the wrong spot, a find-cycle that does not help, or a window lock or auto zero cross toggled by accident can only be put right by hand. Users want Cmd+Z to undo and Cmd+Shift+Z or Cmd+Y to redo, plus an Edit menu with Undo and Redo items that name the step and are greyed out when there is nothing to take back. Changes to the slots and counts, the window lock and auto zero cross should all be undoable.

Today the page changes the model directly. Releasing a window drag calls model.setSlotWindow. Find cycle calls applyCycleSearch. The bank and wave buttons call setBankCount and setWaveCount. The lock and auto zero cross zones flip windowLocked and importOptions.autoZeroCross in place. None of this is recorded, so nothing can be reversed. The page also keeps its own setFile, which the "*" title compares against.

I want one history object owned by the page that wraps the model, with every edit going through it. It sits as the member edits, built from model and declared after it so that model exists first. The bank, wave, window and find-cycle calls move onto it. The two toggles are page state rather than model state, so I route them through a generic switch step with a label and a setter. That setter captures a SafePointer so a step that outlives the page does nothing. The document file moves into the model, and getSetFile reads model.getDocumentFile(). I expect this keeps the saved-versus-edited comparison next to the data the history changes, but that still needs a look in the model. The page gains undo() and redo(). Both refuse while draftWindow holds a START/END drag, because the step Undo should take back is the one that drag is about to commit. Both invalidate the summary.

Shortcuts need care. The page only sees keys when it has focus, so the main window should forward undoKey, redoKey, redoAltKey and the save/open keys to the page while it is showing. The menu needs an "Edit" entry that reads undoText, redoText, canUndo and canRedo. Pool items dropped onto the grid seem to arrive while the drag is still winding down. I plan to hold such a drop as a pending target and file, then run it from dragOperationEnded, so it probably lands as one clean step afterwards instead of mid-drag. How it gets recorded needs checking once the drop path is rewritten.

Tests should pin down several behaviours. Undo and redo restore bank and wave counts, the slot window and the two toggles. Undo does nothing mid-drag. A new edit clears redo. The title's "*" follows undo back to the saved state. The menu items are enabled only when a step exists.